Several lines in the test support code run well past the column limit the rest of the tests keep to. Examples are the write call in writeBytes, the mkdtemp pattern and the permissions reset in TempDir, and the directory listing loop in entries(). Across the test tree, using-declarations and includes are also out of order. This makes the code noisy to read and makes formatter checks fail. The goal is for these files to match the project's formatting style with no change in behaviour.

This helper header holds readBytes, writeBytes and the TempDir class. Nothing in it is wrong in behaviour. writeBytes still writes the buffer and throws if the stream fails. TempDir still builds a mkdtemp pattern under the gtest temp dir, adds owner permissions before remove_all in its destructor, and lists sorted entries. The problem is that four statements are written as single long lines. That matches what the other test files show: long EXPECT lines, one-line lambdas, and case labels with bodies on the same line. It looks like the tree was never run through the formatter, and sorting rules would also flag using test::TempDir placed before readFile.

I am only reflowing these lines. I am not restructuring anything, such as pulling the pattern into a helper or adding a namespace alias for std::filesystem. Either of those would touch logic, and the point is a formatter-clean, mechanical pass. I break at argument boundaries and indent continuations the way a clang-format style would, and for-loop bodies go on their own line. The sibling files need the same treatment: reordered usings and includes, split switch cases, wrapped assertions. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.